The program's resident memory keeps growing over the day as announcements play, though nothing from a finished playback is kept. Each playback's pipeline, decoders and streaming threads allocate and free a few MiB. The C library keeps those freed pages instead of returning them to the system. After each sound list finishes, the memory it freed should go back to the system. This must also happen when the list errors out or is stopped. Tests need a way to observe that it happened without depending on the real allocator.

Today Msg_SoundPlayList builds a player through m_makePlayer and plays the existing files. It then lets the player be destroyed when the function leaves, whether it returns normally, returns false after a stop, or throws a kiv::Error. The freed heap stays inside glibc's per-thread arenas. That is why the footprint creeps up. The fix is to trim the heap once nothing plays, using malloc_trim(0) under __GLIBC__ and doing nothing elsewhere. A trim costs roughly a millisecond or two, which is acceptable at that point.

The trim has to run after the player is freed, or it trims too little. It also has to run on every exit path, including the throwing one. A call just before each return would miss the exception path and duplicate code. So I put a small local guard whose destructor calls the release. I declare it before the player's unique_ptr: locals are destroyed in reverse order, so the release runs after "free". I inject the release as a MemoryRelease std::function, passed as a new defaulted constructor argument beside the PlayerFactory. When none is given, it falls back to the glibc trim, which keeps existing callers working unchanged.

The header needs the new type, the parameter, the member, and a note in the Msg_SoundPlayList comment. The tests pass a release that logs "release memory". Each expectation should show it last, after "free". That ordering should hold on the normal path, on the error path, and when a stop ends the list. For an empty list, the function returns before the guard exists, so the release should not appear there.